Glossaries often live in Excel workbooks, but today only CSV text can be imported, so users have to save each sheet as CSV first. I want a workbook sheet to import the same way a CSV file does. The columns and the header row should be recognised by the same rules, each language should go to the same code page, and characters a code page lacks should be counted the same way. That keeps the two imports from drifting apart, and users get the same result whichever format they start from.

Right now readCsv does everything inline. It decodes the bytes to UTF-8 and works out the file's shape. Then it passes forEachRecord a lambda that captures by reference a local codePages array, an optional ColumnPlan and the found.replacedCharacters counter. On the first record the lambda calls planOf and skips that record if the plan calls it a header. For every later record it converts up to three chosen columns, the two languages and the note, through utf8ToUtf16, toCodePage and importedText. It skips a record whose first kept text is empty and otherwise hands the three texts to the sink. The row type and its limits are private to this file: the column cap, the per-field byte cap of four times maxTextLength, and the Fields array.

A workbook reader produces rows of cells, not CSV text. It needs exactly that row-to-pair step, so I want to lift it out rather than copy it. I will move the limits into the header as sheetColumns, sheetCellBytes and the SheetRow array type. I will keep Fields and the two local constants as aliases of them, so forEachRecord and its truncation rules stay untouched. The shared step becomes pairsOfRows, which takes the header, the sink and the replaced-characters counter and returns a std::function over a row and its cell count.

I could instead have made it a template over the visitor or exposed planOf and the code-page table. A std::function keeps the header simple and lets the workbook reader feed rows without knowing about ColumnPlan at all. The cost is that std::function has to be copyable while the closure carries mutable state: the plan that is fixed on the first row, plus the HeaderNames and code pages. So I put that state in a shared_ptr, and copies of the function share one plan instead of each deciding separately which row is the header. The sink and the counter are still captured by reference, so the caller has to keep both alive while it uses the function. In readCsv that holds, because found outlives the forEachRecord call. pairsOfRows builds its own HeaderNames from the header, and readCsv probably still needs its own names for the shape check, which I should confirm.

The edge cases carry over unchanged. A first row that planOf does not call a header is imported as data. A chosen column at or past the row's count yields an empty text. A row whose first language text is empty is skipped, yet the iteration keeps going. A false from the sink stops the reader. The <memory> include is needed for make_shared, and the header gains <array>, <functional> and the dictionary file include for maxTextLength.

Tests should show that CSV import gives the same pairs and the same replaced-character count as before. Feeding SheetRow values straight into the returned function should give the same results as the equivalent CSV text: the header row is skipped, the columns map correctly, a row with an empty first text is skipped, and iteration stops once the sink returns false.